When a stop signal (SIGTERM, SIGHUP, SIGINT or SIGQUIT) reaches the program while the interactive setup menu is open, the process dies where it stands. The terminal is left in raw mode on the alternate screen with the cursor hidden, and the user's shell is unusable until they reset it by hand. The menu should instead notice such a signal while it waits for a key and close. The terminal should come back exactly as on any normal way out. Only then should the program end by that same signal.

Today TerminalSession::open enables raw mode, enters the alternate screen and starts a ResizeWatch. TerminalIo::next_event just calls terminal::read_event with the resize fd. Nothing in the menu path intercepts SIGTERM, SIGHUP, SIGINT or SIGQUIT. Under their default disposition they kill the process at once, and release() never runs, so the terminal is never restored. The poll loop in wait_input also retries on EINTR with the full timeout, so an interrupted wait would not end early anyway.

The terminal layer now has a StopSignals watch, and read_event accepts it. While the watch is alive the signals stay blocked and are only let through inside the wait, so a signal ends the wait and comes back as signal_flags::stopped_by. In this header I give TerminalIo an optional StopSignals pointer and give TerminalSession ownership of a unique_ptr to the watch. The move constructor has to carry the watch along with the other members. Holding it through a unique_ptr keeps the address that io_ points at stable across moves.

Order is the subtle part. The watch is taken in open() before raw mode begins, so there is no window with the terminal changed and no handler in place. In release() the watch is reset last, after the alt screen is left and raw mode is released. That way a signal that arrived but was never reported is re-raised only once the terminal is sane. The trailing-default TerminalIo{-1} member still compiles because the stops argument defaults to nullptr.

A test should drive a MenuIo-backed wait and show that a stop signal yields stopped_by with the right signal number. It should also show that a signal ignored before the watch stays ignored. The entry point probably still needs a look, so that it re-raises the returned signal after release.